Decoding a preset or watermark archive relies on the watermark kinds and preset classes having been registered by namespace-scope initialisers when the library loads. Registration should instead happen deterministically whenever such records are decoded, so that a program decoding before it has made any watermark still finds every kind.

Today this file holds an anonymous-namespace constant, registeredAtLoad, whose initialiser calls OVRegisterWatermarkKinds() when the library is loaded. The preset file has the same pattern for OVRegisterPresetClasses(). This depends on static initialisation actually running, and on the file being linked in. In a static library, an unreferenced translation unit's initialisers can be dropped, and initialisation order across files is unspecified. The comment only assumes the file is always present "since the base class calls the function". I would rather make registration explicit.

The registry header is getting a registerArchivedClassesOf<T>() hook that calls T::registerArchivedClasses() when the class declares it. The unarchiver calls this before reading objects of class T. OVWatermark and OVPreset each declare that static function and forward to their idempotent register functions. With that in place, the load-time constant here can go. The registry documentation needs updating to stop recommending namespace-scope initialisers. A test should decode a watermark and a preset in a fresh process that has made no objects, and confirm that every kind resolves. Calling registration twice must stay harmless.